The random-user robustness driver never exercises the toolkit's real save-file dialog. Every click on the report button is answered through a stubbed file chooser, so the path through the genuine dialog is never tested: typing a name, cancelling with Escape or Cancel, and confirming when asked to replace an existing file. The driver should sometimes let the real dialog open and answer it as a person would. Any modal window it does not expect should be reported as a failure. It should also be possible to trace each action to stderr while debugging a failing run.

Right now the constructor installs a save-file chooser that returns chooseReportFile's answer, so the window never opens a QFileDialog. The boxWatcher_ timer runs answerOpenMessageBox, which only deals with a QMessageBox that is the active modal widget. Any other modal is silently ignored. So the real dialog's path is untested, and an unexpected modal would go unnoticed.

In clickReportButton, for the "cmd3" button and with chance(15), I will clear the chooser with setSaveFileChooser({}). I expect the window then to fall back to the real dialog, though I still need to check that an empty chooser means exactly that. I also reset boxWatcherTicks_ and start the watcher. After the click I put the stub chooser back. I stop the watcher only when realMessageBoxes_ is off, because when it is on the watcher belongs to the message-box answering and has to keep running.

The watcher becomes a dispatcher. It takes any active modal widget and waits for at least two ticks and for the widget to be visible. It does not answer inside the timeout handler. Accepting a file name that already exists makes the save dialog open a nested "replace?" box, and that box runs its own event loop inside my handler. A timer does not fire again while its own handler is still running, so the nested box would never be answered. I therefore post the answer through a zero-delay single shot. An answerPending_ flag stops ticks from queuing more than one answer. A QPointer lets me skip the answer if the modal has closed or is no longer the active modal widget by the time the single shot runs. I parent the single shot to boxWatcher_ so it dies together with the watcher.

answer() sorts the modal by type. A QFileDialog goes to answerSaveDialog. A QMessageBox whose parent is a QFileDialog is the replace question, and I click Yes on it. Other message boxes keep their existing checks and handling. Anything else is reported with fail() and the class name, then closed so the run can go on.

answerSaveDialog draws below(100). Under 40 it cancels and counts the cancel in reportsCancelled_: under 25 it presses Escape, otherwise it calls reject() to stand in for the Cancel button or the title-bar close. Otherwise it finds the "fileNameEdit" line edit. That objectName is an internal detail of Qt's widget dialog, so if the edit is missing I fail rather than guess. Under 80, or when no dialog report has been written yet, it types a new dialog_N.txt name in folder_. Otherwise it reuses lastDialogReport_ to force the replace prompt. A completer popup may cover the field, so I dismiss it with Escape before pressing Return. Then I record reportWritten_ so the existing after-action rules check the file. A native dialog would break all of this, so the real dialog probably has to be the non-native one; I need to confirm how the window creates it.

The header needs a forward declaration for QFileDialog, the new methods, lastDialogReport_, and answerPending_. I will also add an optional trace in note(), printing each action with its number to stderr when QUILLON_ROBUSTNESS_TRACE is set. This helps with hangs, where the recent-action buffer is never dumped. A test run should show that both cancel paths leave no file behind, that a new name produces the report, that a reused name passes through the replace prompt and the file gets rewritten, and that the driver never stalls inside a nested modal.